The test that drops a file whose name is not UTF-8 creates it with four lines of C stdio calls. Other tests write their fixture files in their own longer ways. Fixture writing should be one short, checked step everywhere, so the tests read alike and stay easy to follow.

Today the test builds the path `dir + "/bad\xff.bin"` as a QByteArray. It opens it with `std::fopen` in "wb" mode, asserts the handle is not null, writes "N" with `fputs` and closes it. Nothing is wrong with the result, but it is noisy next to the `WriteBytes` calls just above. Other tests do the same job with QFile open, write and close. I want one idiom: a temporary `std::ofstream` fed with the content, with the stream's state as the assertion. That needs `<fstream>` included here, and also in the other test files that get the same treatment.

The point of this file is a name that Qt cannot hold as text, so the path must stay raw bytes. `QByteArray::toStdString` keeps the `\xff` byte, while going through QString would not. If the open fails, the insertion fails too, so `ASSERT_TRUE` still catches a missing file. One difference from before: `ASSERT_TRUE` checks the stream before it closes, so an error while flushing at close would probably go unnoticed. For one byte that seems acceptable. The test should still show that dropping this name opens the file holding "N" and not the decoy holding "WRONG".